The fake Vantrel server used in tests always closes the connection after writing its reply. A real agent may keep connections alive. So the tests never check that the client treats a reply of declared length, plain or chunked, as complete without waiting for the close. The fake needs a way to keep the connection open after the reply.

Today a FakeVantrel connection reads one request, writes each piece of the current reply after its delay, and closes. That close ends every read on the client side, so a client that waits for EOF still passes. The client is getting a check for a finished reply (Content-Length reached, or the zero chunk and its trailer section ended). To exercise that check end to end, the fake has to keep the socket open after the reply. I don't want a separate mode flag on the server. I'll add a static helper, hold_open(), that returns a Piece with empty text and a long delay, ten minutes. The existing rule that a delay is cut short when the server goes away then makes teardown quick instead of hanging. It only has meaning as the last piece, so I'll say so in the header comment.

The loopback ask tests get new rows: a plain reply kept open, a chunked reply kept open, and a chunked reply with trailers kept open. Each should still produce the answer. A reply without a declared length stays open until closed, and the table test on reply_complete pins that case down.